Passwords and codes kept in the settings (operation and system passwords, the X and Z report codes) are checked in scattered ways that do not agree. I want one rule for all of them: an unset password or an empty entry never matches, and a clear stored value or default is replaced by its hash at first use. User passwords keep their own rule, defined in the same place.

Right now the user-password check, CheckStoredPassword, lives in this general helpers file next to NormalizedLanguage and the access tracking. It keeps its own kPasswordHashPrefix and treats any value that starts with "pbkdf2-sha256$" as a hash. The password module's IsPasswordHash also requires exactly three '$'. So the code has two definitions of a hash that can drift. I am moving CheckStoredPassword, and the PasswordMatch enum from this file's header, into the password module. There it will use IsPasswordHash, and the local constant goes away. One edge case changes: a clear value that only starts with the prefix is now compared as clear text. Callers that got these declarations from this header probably need the password header instead, and I still have to check them.

In the password module, the settings rule gets a single home: trim the stored value, hash a clear value or default back into CONFIG, and reject an empty entry. checkPassword will use it. The user rule stays as it is: exact comparison of clear text including trailing blanks, an empty stored password letting only an empty entry in, and Renew whatever was typed. A table test should pin down both rules. It should also check that no clear value remains in CONFIG afterwards.